When the GUI tests run on the headless offscreen platform, their output fills with platform warnings about window size hints that the platform ignores. These warnings bury real failures and messages. Test output should show only what matters, while every other Qt message still appears as before.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and starts gtest. The new main-window fixture creates and shows a TFormMain, which resizes and moves itself. On offscreen, each of those steps makes the platform log a warning about propagateSizeHints, which it does not support. That is noise. It says nothing about the code under test.

I could set QT_LOGGING_RULES, but the warning is not neatly tied to a category I can count on. Rules would also change behavior for anyone who already sets that variable. So I install a message handler that drops only text containing "propagateSizeHints" and passes everything else to qt_message_output, which, called from inside a handler, prints the bare text to stderr without the default formatting. I install it before QApplication is built so that warnings from startup are caught too. The filter is a plain substring match. Other warnings, and runs on a real platform, still appear.